When output is not a terminal, installer progress still costs work on every file. Each call builds the whole progress line before the rate limit throws it away. For a large install this per-file cost adds up. Skip the work for lines that are not yet due.

Today ConsoleUI::showProgress first builds the progress line from what and percent, then branches. On a terminal it redraws with a carriage return unless the line equals progressShown. Otherwise it reads platform::monotonicNanoseconds and returns when less than progressLineIntervalNs has passed since lastProgressLine. So in the non-terminal case the string concatenation and to_string run on every call, even though most calls are dropped. The function is called once per file, and the rest of the file loop is being trimmed the same way.

I'll work out the terminal test once, at the top. In the non-terminal case I'll read the clock and do the interval check before building any string. The terminal path still needs the line to compare against progressShown, so it keeps building it. When quiet is set, we take the non-terminal path, as before. The value of now reaches the lastProgressLine update unchanged. Tests should pin down that rate-limited output still comes out at the same times and that terminal redraws are unchanged.